Two places that take the port a driver search found each put the fiscal driver back on that serial port themselves. Each keeps its own one-second time-out constant and its own copy of the field assignments. Both should do the same thing from one definition, so the two copies cannot drift apart.

In TModuleDeviceTask::AddSearchPage, the search page's on-next handler sets the driver's ConnectionType to 0 and clears CashControlPort. It then copies the found PortNumber into ComNumber, converts the baud rate via TFerrunBaudrate::BaudrateToCode, and sets Timeout from a file-local DriverTimeout of 1000. TCheckDeviceTask::SearchDone does the same assignments with its own SearchedTimeout of 1000 and then also sets ProtocolType to 0. The duplication is the problem: one fix to how a found port is applied would otherwise have to be made twice.

I'll move the shared assignments into one free function declared next to the Ferrun search device factory and defined beside it, so the single one-second constant lives with the search code. Both local constants go away. ProtocolType stays at the SearchDone call site, because only that task resets it, and folding it in would change the module task's behaviour. A test should check that after either path the driver is on serial (ConnectionType 0) with the found port and rate, a 1000 ms time-out and no cash-control port, and that the module path leaves ProtocolType untouched.